The shared system utilities do not build on Windows. Formatting a second's clock, date and UTC offset uses localtime_r and tm_gmtoff, and Windows has neither. The same utilities should also offer the "once / twice / N times" wording that another module currently keeps to itself, so user-facing counts read alike everywhere.

MakeSecondText currently calls localtime_r and takes the UTC offset in minutes from local.tm_gmtoff / 60. Both are POSIX-only, so this file cannot compile for Windows. The nearby test changes (PathDelim, SystemName, Wine notes) suggest the project is being brought up on Windows, so this file needs to build there too. I will put the platform split in one small helper that fills in the local tm and returns the offset in minutes. On Windows it calls localtime_s, then runs _mkgmtime on a copy of the local tm, which reads that broken-down time as if it were UTC. Subtracting the real second and dividing by 60 gives the offset. That value already includes daylight saving for that moment, which a fixed timezone variable would not. The copy matters because _mkgmtime may normalise its argument, and the original is still needed for strftime.

The Format call for the offset stays as it is. It still receives minutes, with the sign taken separately and labs used for hours and minutes. I am also moving Times from the reader module here as TimesText, declared in the header, and updating its two callers in Mechanism. A test should check that the offset text for a known second matches what the system reports, including a zone with a negative offset, and that TimesText returns "once", "twice" and "3 times".